Editing a few vertices of a long joint path means calling the blended-path planner again on the whole path, even though most of the timing does not change. Interactive editing needs a much cheaper way to get the same result as a full plan.

Today BlendedPath only has the static plan(path, limits, options), which always times the whole JointPath from scratch. When a user drags one or two vertices, everything before the first moved vertex is timed the same as before. Once the motion after the last moved vertex settles back into the old motion, the rest is the old plan shifted in time. I want a const member, replan(old_path, path, limits, options), on an existing plan. It keeps the leading segments' start times, re-times from the first moved vertex, and splices in the old tail shifted once the segments and their time shifts match the old ones. Simply cutting at the last moved vertex is not enough, because blending carries timing effects past it.

Edge cases fall back to a full plan: a different vertex count, and options with a checker, lookahead or variants, whose behaviour I can't easily localize. Limits and options are assumed to be the same as for the old plan. Tests should compare replan against plan on the same edited path and check that start times agree to rounding, including edits at the first or last vertex and with no moved vertex at all.